On the Info window, the pictures on the four big buttons (Tambah, Daftar, Ekspor, Reset) draw their mask-coloured background as a solid block. That block breaks the button's frame above the picture and covers the button face in the picture's empty columns. The background should be transparent so that the button's frame and face show through unbroken, as the design intends.

The pictures on the frmInfo buttons have a background in a mask colour. At present it probably gets painted as ordinary pixels instead of being treated as transparent. The result is a patch over the button's top frame and over the face beside the artwork. The fix belongs where the button pictures are loaded or converted to icons. The mask colour has to become alpha there, probably by building a mask from that colour or making it transparent in the pixmap, and not by repainting the face colour behind the picture. A hard-coded face colour would break under another style or palette. I still need to check how the pictures are loaded and whether other windows share that path.

The test should work on real rendering. It shows the window, grabs each of the four buttons and expects a 105 by 97 image. It checks that the top two rows from x 8 to 96 match the frame pixel at x 6. It also checks that columns 20 to 25, for rows 10 to 49, match the face pixel at x 12. Those columns are the picture's empty leading columns: each picture is 64 wide and centred at columns 20 to 83. Comparing against a sampled reference pixel on the same row keeps the test independent of the style's actual colours. It needs a QApplication include for the widget setup.